When an edited open path is exported to SVG, the handle coming into its first anchor and the handle leaving its last anchor are lost. SVG path data has no place for them. Reloading the file snaps them back onto their anchors. These outer handles should survive a save-and-reload round trip. Saving an unchanged file again should give identical output.

Today writePath turns changed geometry into a path element. It drops the old geometry attributes, puts a single "d" from writePathData where the first geometry attribute was, or appends "d" at the end if there was none, and renames the element to path. Path data can only express handles between anchors. An open subpath's first incoming and last outgoing handles have no representation, so they vanish on save. I'll record them in a data-qv-ends attribute placed right after "d", in both the in-place and the appended branch. The text comes from endsText on the same local subpaths at the same decimals. When endsText returns an empty string, which it does when every such handle lies on its anchor, no attribute is written. Ordinary paths therefore keep their current output.

On load, shapeGeometry needs to apply the record before transforming. The record has to be ignored when its subpath count no longer matches the path data. Closed subpaths are written as "-" and skipped. A test should cover several things. It should use a compound path with a transform, where one subpath is open and one closed. The handles should round-trip. Re-exporting the result should give byte-identical text. A stale record should be ignored.